Callers that finish or clean up a query have no way to recognise the server's "NoSuchQuery" answer. They need it so they can treat "the query is already gone" as done, the same way a missing transaction is already recognised, instead of reporting it as a real failure.

Today Error::names_missing_transaction() asks server_error() for the server error, reads error_code.other_code(), and compares it with "NoSuchTransaction". The query-ending work elsewhere probably needs the same test for "NoSuchQuery": a finish-query that races with the server dropping the query should count as the query having ended. I could copy the method's body under a new name, but then two nearly identical bodies would each handle the missing server error and the null code. Instead I'll move the shared logic into a file-local helper, has_server_code, that takes the error and the wanted code as a string_view. Both public methods then become one-liners. names_missing_transaction keeps the same results.

Edge cases stay as they are. There may be no server error, for example a network failure, or the code may not be an "other" code. In both cases the answer is false. The header needs a declaration of names_missing_query with a comment that says what it means. A test should check that a server error carrying "NoSuchQuery" reports true from names_missing_query and false from names_missing_transaction, and the reverse for "NoSuchTransaction". It should also check that a transport error returns false from both.